The journal is opened only after the window first paints. The old comment claims no click can come before that, but one can, and then its rename, move, undo or redo runs unjournalled: it cannot be undone and is not settled after a crash. Every operation must be journalled, however early the click.

Right now main hands the journal opening to afterPaint->then, which runs journal.open and dlg.useJournal only if the window is still visible. Until then m_runner is the one made before the journal is known, so carryOut, OnUndo, OnRedo and showHistory act without a journal. I could block start-up on opening the journal, but it costs more than the rest of start-up, and the point of deferring it is that the window need not wait. So I'll keep the deferral and make the opening lazy. The dialog holds the opening as a std::function. Each entry point that needs the journal calls a routine that takes the function with std::exchange and runs it once. The after-paint step calls that same routine. useJournal clears the stored function so that a direct call also counts as opened.

The self-test case stays as it is. When the window is already closed, after-paint does nothing. The header gains <functional> and a member for the callback. A test should set up the deferred opener, rename before anything opens the journal, and check that the journal history holds one entry and that undo puts the file back.